Several source files in the crash-testing helpers, the durability tests and a benchmark have lines far longer than the rest of the codebase allows. Some run past 110 columns, some put a whole switch case on one line, and one has a system header sorted in with the standard ones. They are hard to read in side-by-side review and fail the formatter check. The code should be reflowed to the project's line-length and formatting style, with no change in behaviour.

In CheckCrashes, the signature with its defaulted skipSync does not fit on one line. Two breach calls also build long messages, one per seed after a clean run and one per event and seed. Both messages end with state.substr(0, 200). My plan is to wrap these in clang-format's style: continuation parameters aligned under the opening parenthesis, an over-long single-statement if body moved to its own indented line with no braces, and string concatenations broken after a + operator. The literal text of every message must stay exactly the same, because tests or people read these breach strings. Only where the concatenation splits may change. The default of skipSync = 0, the condition that combines alsoAllowed, and the order of snapshot and restore all stay untouched.

I am running the formatter rather than hand-editing, so the other test files get the same treatment. That covers the settings durability case builder, the ISAM op switches with one case per line, the fault-op array, and the benchmark's printf. In the benchmark, unistd.h moves into its own block ahead of the C++ headers. Since nothing changes at runtime, no new test is needed. The existing crash suites and the benchmark should build and pass as before, and a formatter dry run should report no differences.